Replaying a buffered value through the in-memory content source copies every text and byte string, even when the caller throws the buffered value away right afterwards. This costs time on large strings, for example during flattened-field handling. When the value will not be reused, replay should hand the strings over instead of copying them.

Today ContentSource holds a const Content and builds each token by value in make_token. It copies node.text into the token, stores the result in std::optional peeked_, and next() moves it out. That means two costs for every string: a copy of the text, and a token built by value, moved into peeked_ and moved out again by next(). I want a separate constructor that takes a non-const Content together with a Consume flag. When the flag is set, make_token moves the text out of the node. The cast away from const is justified because the caller passed the root as modifiable and each node is visited only once. I keep the const constructor so existing callers still copy.

I also want make_token to fill a Token member in place, with a peeked_ bool, so one token object is reused. Because of that it must reset every field first. Otherwise a number, floating value or text from the previous token leaks into the next one. The End token gets the same treatment. A test should replay a consumed value holding texts, byte strings, nested sequences and maps, and check the tokens match a non-consuming replay. It should also check that peek followed by next yields each text once.